When a web tunnel endpoint answers a request with a complete HTTP response that carries no reply to it, the client treats this as an empty answer. One example is a 200 with an empty body. Another is a body holding only frames for other components. A select then opens empty instead of failing.

The request should fail with a clear error and the session should be dropped. Whatever was pushed for others should still be handled, and a late reply must not be taken as the answer to the next request.

In the private socket class, the HTTP tunnel tracks responses with httpOutstanding_ and httpInFlightWaits_, and CheckHttpReply and HttpResponseDone handle the end of a response. None of these records whether the response actually brought the reply a waiting request needed. A finished response with nothing for the request therefore looks the same as an answered one, and the caller probably gets an empty answer. I want a flag, replyArrived_. It is cleared when a waiting request goes out through the tunnel and set by every message that ends or counts down a reply wait. I prefer this to inspecting body length, because a body can hold only pushed frames, such as a chat message, that still have to be dispatched. When a response completes with the flag still clear, a new handler, ResponseWithoutReply, raises an ERdaConnectException. Its text is "The server's HTTP response held no reply to the request; the connection has been closed." The handler also closes the connection and resets the session id to 0.

Both forms need this: the platform client and the hand-built request. Tests should cover both, for both an empty body and an others-only body. They should check that pushed chat is still delivered and that no UI error is shown. They should also check that the next request gets its own reply and not the late one that arrives on the old connection.